When a language other than German is chosen in the settings, a weekend meeting still shows some German words. Start-up notices, the melody message, the power-off failure messages and similar texts are fixed in the code and never go through the chosen language file. The meeting test cannot catch this, because it only runs with the built-in German texts and checks for German words. What is wanted: in English, every window text and every message of a whole meeting comes from the shipped English language file. A test should prove this, so that no fixed German string can slip back in.

The weekend meeting test builds its settings with recordings, file naming and the shutdown delay, but never sets the language entry at index 15. It therefore always runs with the built-in texts. Its checks are German literals: "Auswahldialog" for the copy dialog, "Vortrag" in the part 1 file name and tag comment, "Wachtturmstudium" for the part 2 topic, and "Musik nach der Kandolor" for the after-meeting group box. It also looks for "kopiert" and "heruntergefahren" in the dialog log to catch copy and power-off failures. None of this would notice a German message turning up while English is active, and none of it would keep working in another language.

The other messages are being moved into the text table. The form now installs the built-in table as the current one at start, and the power-off, melody and folder notices go through uiText. With that in place, the meeting scenario is the natural place to prove the result. It opens the copy dialog, records two parts, runs the after-meeting music and powers off, so most texts and messages appear during it.

I will make the language a fixture member that is written into settings entry 15. The existing virtual-time test keeps it empty, so it stays the German run. A new test creates the languages folder, copies the shipped English.lng from the source tree into it, selects "English" and runs the same runMeeting. I could write a separate English scenario with English literals, but that duplicates the whole flow and breaks whenever a translation is reworded. Instead, every expectation asks uiText for the entry: CopyDialogCaption, WeekendPart1 for the file name and tag comment, WeekendPart2 for the topic, and MusicAfterMeeting for the group box. Internal names like "aufnahme1.mp3" stay literal, because they are file names and not shown text. For the German run to keep its meaning, the built-in entries probably have to equal the old literals. I still need to check that.

The failure messages carry placeholders such as %1, so the whole text cannot be matched. I will filter the dialog log by the fixed part of the entry: the text before the first %1 to %9, or, if the entry starts with a placeholder, the text after it. One edge case matters here. If an entry were only a placeholder, both pieces would be empty, and filtering by an empty string matches every message, so the check would fail for no real reason. CopyFailed, PowerOffRefused and PowerOffNoConnection all have fixed wording, so that case does not arise now.

The main new check comes after power-off. It collects the texts shown in the window, leaving out controls that are never shown, adds every dialog message, and compares the lot against form->uiTexts(). Some texts legitimately come from outside the table: the speaker name "Hans Meier" that the operator types, the user folder name, the "Max_Muster" file prefix, drive labels matching "STICK\d", and program data such as versions. These are passed as allowed exceptions. I still need to confirm how the comparison treats entries that contain placeholders.

The English test should pin down that every text in a full meeting is found in English.lng. The German test, running the same check, pins down that nothing bypasses the table even in the default language. Both runs should still check the file name, tag, topic and group box titles through the table, and should still find no copy or power-off failure among the messages.